Two lists in the sound browser let you drag rows out: the file list and the library results. Each one keeps its own copy of the drag behaviour. Both list the drag data kinds, and both collect each row once in order before building the drag. Those copies can drift apart. Whatever browser list a file is dragged from, the drag should carry the same data in the same way.

Right now SoundFileModel::mimeTypes and LibraryResultModel::mimeTypes each return the same literal list: the URI-list type plus SlotDrops::kChosenInBrowser. Both mimeData overrides also repeat one loop. It gathers the rows of the indexes into a std::set, so each row appears once in ascending order even though every column of a row is passed in. Then it maps each row to file(row) and hands the paths to the static SoundFileModel::dragOf. Only the URL and marker building is shared.

I'll move the row handling into dragOf itself. It will take the index list and a std::function that gives a row's file bytes, so each model passes a lambda over its own file(). I'll add a static dragTypes next to it so both models report the same kinds. I'm using a callback rather than a common base class because the two models have different bases and row layouts. The header needs functional and an updated comment, and LibraryResultModel no longer needs to include SlotDrops.h. A test should drag several columns of two rows from each model. It should check that the URLs come out one per row, in row order, percent-encoded with "/" kept, and that the chosen-in-browser marker is set.